The completion benchmark measures only one case: 20 directories holding 20 000 names, a three-entry history, and one key press per letter from an empty field. That says nothing about how the search-path scan and completion scale to a much larger PATH. It also hides whether the second key of a prefix, which only narrows the list, is cheaper than the first. And a realistic history of 100 000 commands is never measured, even though the test helpers already write one. The benchmark should also cover 100 000 names and a long history, and report first and second keys separately.

Right now main builds one temporary search path of 20 directories with a fixed namesPerDirectory of 1000, sets PATH to it, and runs benchScan. It then counts file-status calls through statCalls with and without the path, and finally runs benchKeyPress. That function hard-codes a three-entry history and, for each letter from a to z, clears the field and times a single key click until the completion model's row count stops changing. So every figure comes from one size, one trivial history and one kind of key press.

The question I actually care about is scaling. I loop main over 20 000 and 100 000 names and give makeSearchPath a names argument, so namesPerDirectory becomes names divided by directoryCount. Both sizes divide evenly by 20, so no names get lost to rounding. Each iteration gets its own QTemporaryDir, which is cleaned up when the iteration ends, and PATH is reset from that iteration's directories. Nothing carries over from the smaller run except what the process itself caches, and that is worth keeping in mind when reading the second set of numbers. The header comment and the printed heading should say that a quarter of the names are data files. That probably matches what makeSearchPath already creates, but I still need to check its body before I state it in output.

For key presses I want to tell apart the press that triggers executable tests from the one that only narrows. After the letter I type a digit, '1' plus the letter's index modulo 9, so the digits range from 1 to 9. I keep the overall presses vector for the headline median and slowest press, and I also fill separate firstKeys and secondKeys vectors so I can print both medians on a line of their own. The label argument lets one printf describe which history was used. The settle loop that waits for rowCount to stop changing stays as it is.

The history should look like real use. ScratchHome::writeKavRunHistory already builds exactly that from eight command shapes with numbered arguments. Rather than copy those shapes into the benchmark, I move them into a shared typicalHistory(entries) helper. ScratchHome then calls the helper, its doc comment points to it, and the QStringList include it no longer needs goes away. The benchmark then uses the same 100 000-entry history the other tests write, so the two always agree on what a "typical" history means.

Cost decides what runs at which size. statCalls spawns processes under strace, and its count grows with the number of names, so running it once at 20 000 is enough. I pull it out into printStatCalls so the loop stays readable; it keeps the same "strace did not run" fallback. The long-history key press also runs only at 20 000 names, because that run is about the history's weight rather than the PATH size. The three-entry run happens at both sizes and isolates the effect of the PATH.

This is a program that prints figures, not a test, so there is nothing to assert. The things to check by hand are these. Each size should print its own heading and scan numbers. The strace line should appear once. The first-key and second-key medians should both be present for every key-press run. And the per-directory name count times directoryCount should equal the number announced in the heading.